The spectrum display carries its own scanline rasteriser, whose only job is to reproduce exactly the pixels JUCE's renderer would give. It also keeps two extra screen-sized images to compose the curve over the static background. That is a lot of code and memory to keep in step with JUCE. Separately, the area under the curve is closed by a diagonal from the last point back to the bottom-left start. As a result, the fill does not reach the plot bottom on the right when the curve ends above it. I want the display simplified so that JUCE draws the curve and the strip directly. I also want the whole area under the curve filled.

At present, `paint` keeps three images at screen scale: `staticLayer`, `filledLayer` and `composedLayer`. `composeRows` rebuilds only the rows being repainted. It copies the static layer and copies in parts of `filledLayer` where the area covers pixels fully. It then has `ScanlineFiller` fill the outlines that `PolylineStroker` hands it. To make that possible, `addAreaOutline`, the stroker's polyline `createStroke` and `addSubPath` are all templates over an outline taker, with explicit instantiations for `juce::Path` and `ScanlineFiller::Outline`. The filler's whole point is to match JUCE's pixels. Since it only matches them, I can let JUCE fill the paths itself, clipped to the region being repainted.

So I drop `ScanlineFiller` from the display and from the stroker. I also drop `filledLayer`, `composedLayer`, `composeRows` and `composeRanges`. The templates become plain functions taking a `juce::Path&`, and the explicit instantiations go. Paint then draws the static layer and has the Graphics context fill the area outline, the two strokes and the activity strip. The curve's points and outlines are still built once per frame. The class comment has to say this, and that the stroker's round joints are coarser than JUCE's. The benchmark comparing JUCE's renderer with the filler loses its purpose and goes, along with its `Palette.h` include. Whatever else still uses `ScanlineFiller` or `curveOutlines` needs a look before I delete anything more.

The area outline also changes shape. Today it runs from the plot bottom under the first point along the curve, then back diagonally to that start. When the last point is above the bottom, that probably leaves a wedge unfilled. I'll go straight down from the last point to a corner on the bottom, then along the bottom back to the start. `repaintCurve` has to follow this.

In `repaintCurve`, the line from the last point down to the corner depends only on the last point and the count. So its condition no longer needs `same (0)`. The bottom edge moves only when the x of either end changes, or when the point count changes or drops to one. Both lines get the same 1.5-pixel margin as the others.

Tests should pin down three things. First, the painted display must match JUCE filling the same outlines. Second, the fill must reach the plot bottom under the last point when that point sits high. Third, the repainted regions must still cover every changed pixel when the curve's right end rises or falls, or when the bin count changes.